The end-to-end test helper that runs the real player can only run it under X. It always forces the xcb platform and waits for an X window through xdotool. We want to run the player under a Wayland desktop, both natively and through XWayland, and check that it behaves. That needs a way to add per-test environment variables and to start the program without waiting on X.

Right now AppProcess::Start builds the environment from the system one. It sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, starts the program, waits for it to start, and then uses a deadline to find the mapped main window through xdotool. A Wayland test has to give WAYLAND_DISPLAY, a DISPLAY pointing at XWayland, and for the native case QT_QPA_PLATFORM=wayland. It also cannot use the xdotool wait, because a native Wayland window is invisible to X.

So I keep a QProcessEnvironment member, and SetEnvironment fills it. In the launch path I insert it after the defaults so it overrides them, including xcb. I split the start-and-wait-for-process part into Launch, which Start calls before its window wait. That way the X path stays the same and native Wayland tests can call Launch alone and check for the window some other way. A test should check that an override of QT_QPA_PLATFORM really reaches the child, and that Start still finds the window under XWayland.